The filter manager cannot build a working decode stage for CCITT fax data. When a stream's dictionary names the CCITTFaxDecode filter, including the abbreviated /F /CCF form with /DP parameters, the decoded stream should be a CCITT stage. It should honour /K, /Columns, /Rows, /BlackIs1 and the other fax options. Its output should match a CCITT decoder built by hand with the same settings. Without this, fax-compressed images in documents cannot be read.

BuildStage in the filter manager switches on params.kind and wraps the source in the matching filter stream. Each stage owns the one below it, so freeing the top frees the chain. JBIG2 has a case, but skCCITTFax does not, so a CCITT filter probably ends up in whatever the switch does for unhandled kinds. The fix is a new case that returns a TvxCCITTStream built from params.k, endOfLine, encodedByteAlign, columns, rows, endOfBlock and blackIs1, with the final ownership flag set to true like the JBIG2 stage. I still need to check that the params parsing fills these fields from /DecodeParms and /DP with the right defaults: K 0, Columns 1728, Rows 0, EndOfBlock true, the rest false. I also need to check that abbreviated names like /CCF map to skCCITTFax.

An edge case is non-integer numbers. /Columns 1728.0 is not an integer, so the default 1728 should still apply rather than a truncated or rejected value. /Rows 0.5 should likewise leave rows at 0. The test reads a G4 fixture, text_1728.g4.fax, and decodes it with a hand-built TvxCCITTStream. That stream does not own its source, and it uses K -1, 1728 columns, EndOfBlock and BlackIs1 true. The test checks that this output is longer than 216 bytes. Then, for both a clean dictionary and one with real-number values, it checks that MakeDecodedStream yields a stream of kind skCCITTFax whose reset-and-read output matches.